The console line in the program's info output is misleading when no terminal is attached. It reports a "terminal driver" with a bogus 1 x 1 size. It should say plainly that there is no terminal or screen. When a terminal is present, it should label the dimensions so readers can tell rows from columns.

ConsoleDriverInfo currently always builds "Console: terminal driver (R x C)" from ops::MAXROW() + 1 and ops::MAXCOL() + 1. The +1 is there because MAXROW and MAXCOL are maximum indices, not counts. When there is no terminal, both of these probably return 0, so the line claims a terminal driver with a 1 x 1 screen. That reads as a real but tiny screen rather than an absent one. The bare "R x C" form also leaves it ambiguous which number is rows and which is columns.

I'll treat MAXROW() == 0 and MAXCOL() == 0 together as the no-terminal case, since no real screen is that size, and print "Console: no terminal, no screen" instead. I'm checking both values rather than either one alone, because a genuine one-line or one-column display shouldn't be misreported. I'll leave a short comment explaining the sentinel. For the normal case, the text becomes "terminal driver, N rows x M columns". Any tests or expected outputs that match the old wording need updating. A test should cover both branches: zero/zero gives the no-terminal message, and typical sizes such as 25 x 80 produce the labeled form with the +1 applied.